Domain listener handles need a clear, dependable lifetime. Each listener, including the one a constrained variable attaches to its own domain, should get its own handle that is distinct from every other listener's handle and from its owner's id. That handle should stay valid exactly as long as the listener lives. Code that keeps such a handle must be able to tell reliably when the listener behind it is gone.

The existing test in this fixture checks that a variable's listener handle becomes invalid once the variable is discarded. It does not check whether listener handles are kept apart from other ids. I suspect the variable's listener handle may share a key with the variable's own id, or that listener handles live in the same space as other entities. If so, a stale handle could still look valid, or two handles could compare equal. I'll check how DomainListenerId is allocated and released. Listeners should get their own keys, registered when constructed and dropped when destroyed, with the variable's listener discarded together with the variable.

The test should pin down several cases. A stack-allocated recording listener's handle is valid and is what the domain reports from getListener. A second listener gets a different handle. A variable's listener handle differs from the first listener's handle, and its key differs from the variable's own key. Restricting the domain delivers BOUNDS_RESTRICTED to the listener. Discarding the variable invalidates only that variable's listener handle. The first handle stays valid until its listener goes out of scope and then becomes invalid. I'll use a shared recording listener helper from a test header so other domain tests can reuse it.